The native path-separator constant in the platform layer is named `PathDelim`. Every other compile-time constant beside it, such as `kWindows` and `kHasDrives`, uses the `k` prefix, so this one breaks the naming convention. Rename it to match, and update every use so the project and its tests still build and behave the same.

The platform header defines `PathDelim` as '\\' under _WIN32 and '/' otherwise, right next to `kWindows`. The name is the only inconsistent one, and it spreads into code that reads it directly. That code includes `IsSeparator`, `InstanceLock::LockPath`, the zip entry code (which imports it with a using-declaration), `FolderSearch`, `RestoreCommands::CountReplaced`, `main`, and many test helpers that build native paths. I rename the constant itself instead of adding an alias. An alias would leave two spellings in use. The using-declaration in the zip code has to change along with the unqualified uses under it.

This test file only uses the constant when it builds the expected failure name "sub" + separator + "b.txt". I update that spot. What the test checks stays the same: the failure is reported under the native name, with a reason that starts with "cannot create", in the "1 of 2 files restored" log line. Values are unchanged, so the existing tests should pass as they are. The real check is that nothing anywhere still refers to `PathDelim`.